When an import brings in several new units, the order in which they are numbered must ignore letter case, the same way units are compared. Nothing checks this today, so a byte-order sort (small letters first) could slip in unnoticed and renumber units.

The existing tests pin down that new units from a file type 107 import are numbered after the existing ones in POS_BIRIM and that POS_URUN rows get the matching Birim_No. No test covers how new units are ordered among themselves when they differ in case. The import path is probably being reworked for speed, as the new benchmark breakdown of index upkeep suggests. In that kind of rework it is easy for the sort to fall back to a plain byte order, which puts "adet" ahead of "KG" and disagrees with the case-insensitive comparison used elsewhere.

Rather than reading the ordering code by eye, I want a test that fixes the behaviour. Two products, plu 1 with unit "adet" and plu 2 with "KG", make a good pair: the two orders give opposite results. The test should check that POS_BIRIM holds 1|KG then 2|adet. It should also check that the two POS_URUN rows, taken in ID order, carry Birim_No 2 and 1, so the unit numbers and the product rows stay in step.